Printing a text listing and printing a graph page each work out the page geometry, check that the margins leave room, and start the job with their own copies of the same code. They should share one path, so that the "no room on page" and "cannot start" failures behave the same way in both.

Right now `PrintGraphPage` and `PrintTextPages` each call `ComputeGeometry`. Each takes the width and height inside the left/right/top/bottom margins. If either is below 1, each sets `kNoRoomOnPage`. Each then calls `target.Begin(job.jobName)` and falls back to "Cannot start printing" when the target reports no error. The two copies match today, but they can drift apart. I'm moving this into one helper declared in the header next to `PrintSheet`. It returns an optional holding the geometry plus the usable width and height, and it writes the failure into the caller's `PrintOutcome`.

I chose an optional over a bool with out-parameters because callers need the geometry afterwards. `PrintGraphPage` needs the left and top offsets for `OffsetCanvas`, and `PrintTextPages` needs `g` for its layout. The header needs `<optional>`. Tests should check that margins leaving zero width or height give `kNoRoomOnPage` without calling `Begin`. They should also check that a failed `Begin` with an empty target error gives "Cannot start printing", and that the graph canvas origin still sits at the margins.